The end-to-end test for a silent first backup demands more "#Backup File Success" log entries than there are source files. A correct run that logs exactly one success per file would fail it. The check should require one success per file, no extra.

In SilentStartsFirstBackupAndNamesTheStoreCannotHold, the test reads the log and counts "#Backup File Success" entries. It requires at least files.size() + 1. The extra one seems to assume some additional success entry beyond the listed files, possibly for a folder or the store's own file. Nothing in this test's other checks relies on such an entry. The lower bound should follow what the test actually sets up: every file in files is backed up and logged. So I am dropping the + 1 and keeping EXPECT_GE rather than switching to an exact count, so an extra entry still passes.

The other checks stay as they are and keep the assertion meaningful. The log must not contain "#Backup File Fail", must name a.txt by its source path, and must show the Latest destination path. Together these still show that a.txt was copied and that no file failed, without the test depending on an entry nobody defined. Whether the program ever writes an extra success entry, and under what conditions, is worth a look separately.